Restoring a journal entry works only for registry values and plain files. The journal now also keeps two other kinds of change: the Printer Driver Compatibility List, saved through the farm library, and the controller's configuration, handed to the controller as its exchange file. A restore cannot read or put back either of them. It treats them as registry values and fails or reports nonsense. Restore should put both back. For the controller, this has to go through the controller's own import program, and that restore should itself be undoable. The audit record should say when a restore was made on the farm rather than on a server.

Today PlanRestore reads the current state of each target in one of two ways. For ChangeKind::File it uses a local fileNow helper, which joins the lines with CR LF. Every other kind goes through readNow against the registry. ApplyRestore has the same split between writeFileBack and writeBack. A FarmList or ControllerConfig change therefore reaches the registry path. It gets probed under a key that is really a farm property or an exchange file path, and it ends up "Unreachable" with a registry error, or gets written into the registry. The cause is that only two kinds are dispatched, so that dispatch has to cover the new kinds for both reading and writing.

I will pull the per-kind logic into two helpers. readStep fills step.now and step.why, and writeChangeBack returns why a write failed, or an empty string on success. Both the plan loop and the apply loop then stay short. fileNow duplicates what JournaledFiles does when it records a file. JournaledFiles now exposes FileValue with the same rule, so the restore side should use that instead of keeping its own copy. The "now" value then always compares like the recorded "before" and "after". For a controller configuration, the thing to read is the exchange file as the tool last left it, because that is what the controller was last handed. So it is read exactly like a file.

The farm list has to be read and written through the farm library. openFarm creates the farm object and initializes it as ObjectKindFarm. If createFarm reports S_OK but gives no object, I turn that into E_FAIL, so the caller always gets a real error code. A failed read becomes Unreachable, with the HRESULT formatted as 0x%08X. A failed write is reported as "error 0x… writing" plus the target description.

The controller cannot simply be written back like a file. Its program has to import the exchange file, and only the window running on the controller can start it. I don't want the restore module launching controller programs itself. So PlanRestore and ApplyRestore take a ControllerImport callable. When the caller has none, the step is NotRestorable with a plain reason, and nothing is read. When a restore does hand a file over inside a journaled action, I record that hand-over like a save does: before is the file as it is now, after is the restored content. That way the restore can be undone later too. If the journal refuses to record it, I stop with a message. If the write or the import then fails, I forget the record so the journal doesn't claim a change that never reached the controller. If before and after are equal, there is nothing to record.

The audit text in ApplyRestore says "restored on server X". For the farm list the "server" is the farm, so the text should read "restored on the farm X". I track this with a flag set from the kind of each step applied for that server. In practice a farm entry carries only farm-list steps, but it is worth keeping an eye on. The failure text still keeps only the first reason.

Tests should pin several things down. A saved compatibility list is journaled with its before and after, described as the farm library target. A restore puts the list back through the farm library and writes the farm-worded audit record. A list changed since the save is held back for the caller's decision rather than applied blindly. A controller change without an import callable is reported as not restorable. The controller save path that records the hand-over belongs to the same work and needs its own look.